The address book can only import contacts from its own semicolon-separated layout, one contact a line. Phones, mail clients and other address books export vCard files or CSV files with a header row, and those give garbage or nothing. Users want to import a vCard file, optionally putting every card into a group they name, and to import ordinary CSV exports whose columns are matched by name. The summary afterwards should say it was a vCard import and count refused cards, not lines. This should work the same from the app and from the command line.

Today `importCsvFile` does everything in one body. It reads the file with `readWholeFile`, and if that fails it reports whether the file was too large. Otherwise it parses the bytes with `readForeignContactLines`, refuses contacts whose fields hold characters the store cannot save, adds the rest, and fills a `CsvImportResult`. `csvImportMessage` then turns that result into text headed by the "import from CSV" string, with the "lines refused" string when anything was dropped. The parsing step and the "add what can be saved" step are fused, so any other source format would have to copy the refusal and counting logic.

I'll split the tail off into `addImportedContacts`, which takes a vector of contacts from any reader and does the refusal, counting and adding. That leaves `importCsvFile` as read-then-delegate. `importVCardFile` becomes the same, using `readVCards`. `importCsvTable` feeds `contactsFromTable` output from a parsed table and a column mapping into it. Having every reader produce `std::unique_ptr<ClassContact>` and share one sink is better than extending `readForeignContactLines` with format sniffing. The callers already decide the format: the dialog checks `looksLikeVCard` or shows a column picker, and the command line checks the extension or `looksLikeVCard`, and `--group`. They need distinct entry points anyway. The result type is no longer CSV-specific, so it becomes `ContactImportResult` with a `vCard` flag, and the message function becomes `importMessage`. It picks the vCard heading (text 293) and the "cards refused" wording (298) when the flag is set. The CSV texts stay as they are.

There are some edge cases. The read-failure early return in `importVCardFile` must set `vCard` too, or the failure message would say CSV. The optional group applies only when it is non-empty. It overwrites each contact's `Groupe` and goes through `withoutForbidden`, so a stray semicolon or line break cannot corrupt the store. The command line also rejects such a name up front. The group is set before `addImportedContacts` runs its refusal check, so a group name can't sneak unsavable characters past it. An empty group keeps whatever category the card itself gave.

Callers need updating. The dialog's CSV menu handler now routes vCard bytes and header-bearing CSVs to the new entry points. A separate vCard import menu item and the CLI's `contacts import` do the same. The existing tests need the type and function renames.

Tests should pin down several things. The CSV path must produce exactly the old message text and counts, which the renamed tests already cover. The vCard path should yield the vCard heading, including when the file is missing or too large. A card with an unsavable character must count as refused under the cards wording. A given group must replace every contact's group, and an empty group must leave the cards' own categories alone.